The compression window's message box should stay readable and in order when the worker stops waiting on the window to show each batch of "Adding" lines and bar positions. When a file cannot be opened, for example because another program has it locked, its red failure line must sit directly under that file's black "Adding" line. The "Adding" lines that came before it must stay above it, and the archive should carry on with black "Adding" lines below. If the red line jumps ahead of "Adding" lines still on their way, the user reads the failure next to the wrong file.

Today `QueueLine` gathers "Adding" lines in `pending_` and, once the interval is due, calls `FlushLines`, which hands them to the window thread. I want the worker to stop paying that round trip. So `QueueLine` and the bar updates will post instead: the lines, bar positions and the search animation's start and stop steps collect in a mutex-guarded batch. At most one message to a hidden message window is in flight to show them. Lines gathered while that message is pending ride along with it.

The danger is ordering. The red failure line is still handed over at once, so it can reach the window while black lines are still queued in the batch. It would then appear above the "Adding" line of the very file that failed. So `FlushLines` has to post whatever is pending and wait until everything posted is shown. The failure path and the end of the run should call it before their own hand-off. I also need to keep the fallback: if `PostMessageA` fails on a full queue, clear the in-flight flag so a later post or the final flush shows the batch. I considered making every line a synchronous hand-off again, but that brings back the cost the interval exists to avoid.

The test for the locked file should record the box, text and colour of each line, on every form hand-off and keep the last picture. It should then check several things. The locked file's "Adding" line is black. The box may wrap the red line across several rows, so the consecutive red rows right after it, joined, equal the logged failure line. Another "Adding" line follows, and every row after that is black. The "Adding" line for `a.txt` comes earlier. The hook must be cleared once `ButtonStartClick` returns.